The calendar page is hard to use with a screen reader and keyboard alone. When a day is selected, the side panel shows its distance from today, date, weekday, zodiac sign, name days and week/day-of-year. A screen reader should announce each of these as "label: value". After picking another day it should announce the new value, not the old one. The selected day's event list should also respond to the keyboard the way its buttons do: Enter (or a double-click) shows the event and Delete asks to remove it. The same conventions are being brought to the other windows.

The selected-day panel on the calendar page is a set of QLabel fields, each with a caption. I don't think a screen reader gets a useful announcement from them today. Probably it reads only the caption or only the bare value, such as "Piątek" with no context. If the accessible name is set once, it also goes stale when the user picks another day. The day's event list is probably reachable only through its buttons or the mouse. Focusing a row and pressing Enter or Delete most likely does nothing, and that is a dead end for keyboard users.

My fix is to rebuild each panel field's accessible text as "caption: value" every time the panel fills in for a day, in the same code path that sets the visible text. Caption and value then can't drift apart. I prefer this to relying on a buddy label or a static accessible description. A buddy link doesn't give a read-only QLabel a combined announcement. A description set once wouldn't follow day changes. The event-details window is adopting the same "caption: value" form, with the bare caption when the value is empty, so the calendar panel should match it. For the event rows, I want Enter, Return and double-click to emit the page's existing pokazZadanie signal with the row's id, and Delete to emit usunZadanie. Reusing the signals the buttons already emit keeps confirmation and removal where they already happen, rather than adding a second deletion path.

The test for the panel opens the page on 2025-06-15, takes each field through pole by its caption, checks it, then calls kliknijDzien("20") and checks again. For every field, the visible text must be non-empty, and tekstDostepny must start with the caption and end with the visible text. That covers the name days and week/day-of-year fields, whose exact wording I won't hard-code. Where the value is predictable I pin the full string. On the 15th the date reads "Data: 15 Czerwiec 2025" and the weekday "Dzień tygodnia: Niedziela". On the 20th they read "Data: 20 Czerwiec 2025" and "Dzień tygodnia: Piątek". The zodiac field reads "Znak zodiaku: Bliźnięta" on both days. The distance field reads "Odległość od dziś: Dzisiaj" on the 15th, and for the 20th I check only the general shape. The second check after the click is what catches a stale accessible name.

For the keyboard test, I put two entries on the same day: a birthday for Ala and a one-time reminder "Spotkanie", whose id I keep. I first confirm that zdarzeniaDnia reports two events through liczbaZdarzen. I then use the shared klawiszNaWierszu helper on row 1, which is probably the reminder. In that helper a key code of 0 probably stands for a double-click. I spy on both signals. Exactly one must fire in total, it must be the expected one, and its argument must equal the reminder's id. Using the second row rather than the first catches a handler that ignores the focused row and falls back to the top entry.

There are edge cases to keep in mind while implementing. The numeric-keypad Enter is tested on the list page, so the calendar handler should probably accept Qt::Key_Enter as well as Key_Return. Delete must not also trigger the show signal. The handler has to work out the row from the focused or current index, because a plain key press may not change the selection. An empty day should simply do nothing.

Beyond the calendar page, the same accessibility and keyboard conventions are being applied to the event-details window, the list page and the reminder window. I should check that klawiszNaWierszu and tekstDostepny in the shared test support cover the calendar's events view type, and extend them if they don't.